Lines marked in SWF as having no horizontal and no vertical scaling are ignored today. They are drawn as if the matrix scaled their width. Such lines should keep their width in surface twips whatever the transform, and the picture's bounds should leave enough room for them so their edges are not clipped.

PictureBox pads the surface rectangle by a reach. That reach scales the widest line by the matrix's stretch, with WidestLine floored at the width of one surface pixel in shape units. A line that keeps its width in surface twips on both axes does not follow the matrix. Under a small scale its true width can be far wider than width times stretch, so the box would clip it. Measure now records those lines apart in WidestUnscaledLine, already in surface twips. I turn that into pixels by dividing by TwipsPerSurfacePixel, take the larger of it and the scaled width, and multiply by JoinReach / 2 as before.

I take the max rather than add the two terms. The extent records only one JoinReach, and either kind of line may be the widest. Lines unscaled on just one axis stay in WidestLine under the existing stretch bound. Stretch is the root of the sum of squares of the four matrix terms, which is at least as large as either axis scale. A test should shrink a shape whose line is unscaled on both axes and check that the stroke is not clipped at the box edge.